The English rules currently miss the archaic verb "art" that goes with "thou". In "thou art a fool" or "Art thou mad?" it is tagged as the noun, which throws off analysis of old or biblical text. It should be read as a stative verb next to "thou", while "The art of war" stays a noun.

ApplyEnglishRules walks the slots and, for some words, forces a single reading when context decides it. Examples are the quoted "ve/re/ll" after a pronoun and "us" in capitals. Nothing handles "art", so it keeps whatever first reading the lookup gives it, probably the substantive. The only reliable cue is a neighbouring "thou". I'll add a branch alongside the others: if the previous word is "thou" with no pause before s, or the next slot is joined by a plain space and is "thou", I'll call SetSingle(s, SetStativeVerb). Requiring nJoined and !PauseBefore keeps a comma from linking "thou" to an unrelated "art". Without "thou" nearby, the word keeps its readings, so "the art of war" is unaffected.

Tests should pin down both occurrences in "Thou art a fool, and thou art my friend." as verbs, the inverted "Art thou mad?" as a verb, and "The art of war is old." as a substantive.